Several rough edges in the task list rows need fixing. In compact, one-line mode, a list sorted by due date gives no hint of the dates it is sorted by. The priority dots can be clicked, but nothing shows that: they look the same under the pointer and have no tooltip. Deleting a task with the trash button makes the next row slide under a pointer that has not moved, so a double click on the trash deletes two tasks. Compact rows sorted by due date should show the date after the title. The priority dots should read as a button, with a hover ground and a tooltip that names the level and says a click changes it. A row that slides under a still pointer should ignore clicks until the pointer moves.

Today taskLayout only fills layout.due when the row shows its details line. In compact mode the row is a single line, so the due rect stays empty and no date is drawn. The owner of the delegate probably knows when the list is sorted by due date. So I want a switch on the delegate, which the header offers as setCompactShowsDue, and a branch in taskLayout for compact rows that have a due date. That branch measures the due text in the detail font, plus 14 for the flame when the task is past due. It places the rect just left of the flag, 6 pixels clear. It clamps the left edge to at least textLeft + 48 so the title keeps some room, and it pulls the title's right edge in to 8 pixels before the date. The width is clamped at zero so a narrow row cannot produce a negative rect.

The drawing of the flame and the coloured due text already lives inside paintDetails. Copying it into paintTask would mean two places to keep in step. I will move it into paintDueText, which draws into a given area and returns the width it used. paintDetails keeps its existing advance-plus-8 spacing through that return value, and paintTask calls the same function when there is no details line but there is a due rect. paintDueText needs DueLabel in its signature, and the header forward-declares DueLabel in tarvo::app. DueLabel currently sits inside the anonymous namespace, so I close that namespace before the struct and reopen it afterwards. The dueLabelOf helper stays file-local.

For the priority dots, controlAt already widens the hit area by 3 on each side. The hover ground and the tooltip must use exactly that same area, or the three would disagree, so I pull it out into a file-local priorityHitRect. In paintTask, after the auto-hide early return, I draw a faint rounded ground under the dots. This needs the row to be hovered and the view's hover position to fall inside the hit rect. The ground uses the Label colour at 0.12 alpha. In helpEvent the tooltip text comes from a static priorityToolTip, so a test can compare against it. Levels are clamped to 0–3 before indexing the names. If priorities auto-hide, the tooltip only shows on the hovered row, so an invisible control does not explain itself.

The double-delete comes from editorEvent. It maps the second press of a double click onto whatever row now sits at that point. The view needs to know whether the pointer has moved since rows last shifted. I am assuming TaskListView exposes that as isHoverArmed, but I still need to check how it disarms on removal and re-arms on mouse move. In the delegate, any press that lands on a control while the view is not armed is swallowed. The pressed state is reset and true is returned so that nothing else handles the event. Presses that hit no control still fall through to the default handling, so selection keeps working.

A related change in the date suggestion panel draws key hints at the end of each row. It is independent of this file.

Tests should pin down several things. A double click on the trash of the first of two tasks removes only that one. Afterwards the view reports not armed with no hovered row. After a small mouse move, a third click deletes the next task. The tooltip over the dots contains priorityToolTip for the task's level. A compact, due-sorted row should also get a non-empty due rect that does not overlap the title.